When a report preview exports to a spreadsheet and the desktop then cannot open the file, the message that follows names the file by the path as it was given, which may be relative and may use forward slashes on Windows. The user cannot easily find the file from that. The message should give the full absolute path in the platform's native form. This should also be testable: a test has to be able to run the export from the ImprimirRelatorio preview without launching a real program, both when opening succeeds and when it fails.

ReportXlsxExporter::write writes the workbook, then calls its opener on target.absoluteFilePath(). If that call fails, the error text says the sheet "foi gravada, mas não foi possível abri-la", but the name it gives is the raw `path` argument. That is the chooser's path, not the absolute one that was opened, and it keeps non-native separators. The fix is to format the message with QDir::toNativeSeparators(target.absoluteFilePath()), so the user sees the same file that was written and passed to the opener. The exporter then needs QDir.

ImprimirRelatorio builds its options in opcoesRelatorioPadrao, which sets openSpreadsheet but leaves the opener at its default, so it probably uses the desktop opener. That gives a test no way to stop a real application from launching or to force a failure. The code already has a seam for presentation in setReportPresenter, so I add a matching setSpreadsheetOpener, backed by a function-local static FileOpener that is copied into options.opener. An empty function restores the default. I prefer this to wiring an opener through the preview dialog, because ImprimirRelatorio is the path users actually take.

The test runs ImprimirRelatorio on an empty list twice, once with the opener returning false and once returning true. It uses singleShot to find the modal ReportPreviewDialog, replaces its file chooser with a fixed path in a QTemporaryDir, triggers saveSpreadsheetAction, and rejects the dialog. In both cases it checks that the file exists and that the opener received exactly one call, with the absolute path. On failure, the ScriptedPrompter must show exactly the message with the native absolute path. On success, no message at all. The old file is removed before each pass, and the opener is reset afterwards so it does not leak into other tests.